The equation page handles file problems and closing poorly. When saving or loading an equation fails (a read-only file, a missing folder, a truncated, empty, binary or foreign XML file, a newer format version, or a folder picked as the file), the user needs a clear message. It should appear both in the log and on the page, name the file and the reason, and use the interface language. The typed formula must stay untouched. Closing the page with an edited equation should offer Save, Discard or Cancel. After a load, typing should continue in the formula field.

The equation controller's save and load paths, and how the page reacts to closing, are what I need to pin down. The existing tests in this file cover the end-to-end flow, a reading error on a page and a cancelled launch. None of them exercises a failing file operation, the close path of an edited equation, or where keyboard focus ends up after a load. I can't rely on a failure being reported in a way the user sees, so I want tests that state the expected behaviour exactly.

For failures I want one data-driven test. The view's buttons are labelled in the current language, so pressing "Save..." is fragile in French. I'll drive the controller through save and load entry points, probably saveEquation and loadEquation returning false on failure. That lets each row pick its language. The cases are a read-only file, a path whose folder doesn't exist, the truncated, empty, binary, wrong-root and wrong-version files from the test data, and an empty name, which makes the path the equations folder itself. Every case must log exactly one message. The message must contain the full path and a reason fragment: "Cannot" or "Impossible", "line" or "ligne", "not an equation file", "version 2.0", "Cannot open". The page's message label must show exactly that logged text. The formula typed before the failure must still read "i+j". That last point matters most: a failed load must not clear the model first.

There are edge cases here. The read-only row depends on file permissions. If the tests run with elevated rights, the write might succeed, so that row may need a look later. The missing-folder row checks that saving doesn't quietly create directories. The folder row checks that opening a directory gives a clear "Cannot open" report, not an XML parse error.

For closing, I'll replace the message box with an answering instance and make the file dialog return a chosen path or nothing. An unedited page asks nothing and closes. Save with a chosen file writes it and closes. Save with the dialog cancelled keeps the page. Discard closes without writing. Cancel keeps the page and its formula, and writes nothing even though a file would have been chosen. I'll hold the controller in a QPointer to observe whether the close actually deleted it. Before checking, I'll wait until the host main window has recorded two calls for the ribbon bar, which I take to mean the close request has been handled either way. I'll then reset the message box instance so other tests aren't affected.

The same question has to exist at window level. The desktop window gets texts for unsaved computed tables and, when the window closes, asks about an edited equation and then about tables. Its closing tests change with this one, and the existing closed-table test now needs a Discard answer. I keep this file to the page itself.

Finally, focus. After Save, I'll move focus to the row-end widget. Then Load... must return focus to the formula field, so typing goes on there. Pressing the buttons by their English labels is fine in that test because it runs in the default language.